Today a caller that needs every key of an INI section has to call the string reader once per key, and the file is re-read each time. Callers want all of a section's keys and values, in file order, from a single read. Each value should match what a single-key read returns.

Right now readString is the only way to get a value. It reads the file's lines, finds the section and the key, then unquotes the value and truncates it to kMaxValueLength. Anyone who wants the whole section has to list the keys some other way and then read the file once per key. So I want readSection to read the lines once, locate the section with findSection, and walk the lines from the header to the range end. For each line, keyValue gives the pair. I keep the pair only when findKey for that key points back at this line. That way a repeated key gives its first value, the same as readString does, and it keeps the lookup case rules. The value goes through the same unquote and truncateChars. If the section is missing, the result is empty.

The header needs a declaration and <utility>. A test should check that the section name matches case-insensitively and that only the first matching section counts. It should check that the entries come in file order, that each value equals what readString gives for its key, and that an absent section gives an empty result.